When an expanded file is complete but cannot replace its target, for example because another program holds the target open, the finished temporary file is thrown away at once. The caller cannot wait and try again, cannot keep the finished file to install it later, and is not told whether the target was merely held. Callers also have no cheap way to learn the size and CRC-32 of the bytes actually written. I want a failed replacement to be retryable or keepable, with the held case reported, and the written size and CRC available without reading the file back.

Today `Commit` does everything in one call. It flushes the gathering writer, sets the date, returns early for an in-place device, and otherwise sets the attributes and calls `MoveOpenFileReplacing`. If that move fails, it records `FailureReason`, closes the file and calls `Discard`, which deletes the temporary file. So the only outcome of a failed replacement is loss of a complete file. The caller gets no chance to retry and cannot tell a held file from any other failure.

I'll split the work into steps the archiver can drive separately. `Complete` flushes and stamps the date and, unless in place, the attributes. It is guarded by a `Completed` flag so it runs only once. `Replace` attempts the move and can be called again. `Keep` releases the writer, the counter and the file, marks the file done, and returns `TempPath`. The file then stays on disk for a later replacement, since a done pending file is presumably not cleaned up by the destructor. `Commit` becomes `Complete`, then `Replace`, then `Discard` on failure, so existing callers behave as before. `Replace` returns true at once when already done.

Retrying needs care. The first attempt moves the open file, which spares reopening it by name. A failed move leaves the file closed, and `Replace` closes it after every attempt anyway, so any later try has to use `MoveFileReplacing(TempPath, Target)`. A `Tried` flag chooses between the two. On failure I capture `LastErrorIsHeld()` into `Held` before `SystemErrorText()`, so both describe the move and not any clean-up. The header needs the new members and accessors for the reason, the held flag and the path, and the archiver's expand loop has to call these steps and ask the caller what to do.

For the digest I could read the finished file back, but that costs a second pass over every file. I could compute it in the expansion code, but the member's own checksum is not necessarily a CRC-32 of the output. Instead I put a small pass-through stream between the file and `TWriteGatheringStream`. It sees the large flushed blocks, so the CRC update works on big chunks, and it counts exactly what reaches the file. It is built only when asked for, because the `digest` constructor flag keeps the normal path free of it. Both construction branches, the device and the temporary file, go through one lambda so neither skips the wrapper. Zero-length writes are passed on but not counted. Any seek that lands anywhere other than the current count marks the digest unusable, so `Digest` returns nothing in that case and never a wrong value.

Teardown order matters because the writer refers to the counter and the counter refers to the file. `Discard` and `Keep` must reset `Writer`, then `Counter`, then `File`. `Digest` has to stay readable after `Complete`, because the archiver reads it before trying the replacement.

The tests should check several things. The reported size and CRC must equal those of the member's bytes. A target blocked by a folder during expansion must fail to replace, then succeed on retry once the folder is gone, and the by-name move is what makes that retry work. Keeping must leave the temporary file in place with the full contents and the target untouched. Without a callback, the old behaviour must hold: an exception, or a silent skip with no temporary file left behind.